When a job's handler asks for a parameter that its row in the job table does not declare, the resulting schema error leaves the dispatcher as a bare exception. Its message does not say which job is at fault, and it reads as if the job itself had failed. This kind of mismatch is a programming mistake, so it should come out as an error that names the job code and says plainly, in Korean, that the job's parameter definition is wrong. The running of a single row should also be testable on its own, without going through the whole command-line dispatch.

Today FormShow finds the row for the job code and then does everything inline. It resolves the parameters with TJobParams::Resolve, copies row->def, and checks FirstMissing together with the row's missing text. Then it either shows the expanded message and sets iJobResult, or calls RunJob. Any EParamSchema raised there, either from a handler asking for an undeclared name or possibly during Resolve, propagates unchanged. The caller sees only the schema text, with no job number and no hint that this is a program fault rather than a data problem.

I'll move that block into a public member, RunRow(row, code), and have FormShow just call it or show the "no report selected" message. Inside RunRow I catch EParamSchema only and rethrow a std::runtime_error built by a free function, ParamSchemaFault. That function formats the code with %03d into a fixed Korean sentence, appends "(program error)", and then appends e.what(). The rest of the job still fails as before, because other exceptions pass through untouched. Catching std::exception would wrongly relabel real job failures. The buffer of 160 bytes only holds the fixed prefix, and the schema text is concatenated afterwards as a std::string, so a long message is not truncated. I'll declare both RunRow and ParamSchemaFault in the header, with a forward declaration of JobRow.

Tests should check several things. A handler gets its resolved parameters, its def and its result. A missing required parameter shows the row's message and skips the handler. A handler asking for an undeclared parameter surfaces as a runtime_error naming the job. A runner that catches std::exception itself, for example through Fail, would probably swallow the schema error, so that case needs a look too.